Loading a figure with a mesh is slow, and memory churns, when the mesh has very many faces. A city model can have millions of faces, and reading them costs one allocation per face before the data is copied into the node. Loading should cost a few allocations no matter how many faces there are, and produce the same mesh.

Right now ReadFigure builds a vector of vectors, one small int32_t table per face. For each face it resizes that table and fills it from the reader. It then points faces[f].indices at that table's data. With millions of faces, that is millions of heap allocations just to stage indices that are later copied into the node. I'll collect every face's indices into one flat loops vector instead. While reading I record each face's count. Only after reading finishes and r.Ok() is confirmed do I walk the faces with a running offset to set indices. Setting the pointers while reading would leave them dangling, because push_back may reallocate the vector.

Edge cases. A face with count zero keeps a nullptr for indices, as before. If reading fails partway, the function still returns early before any pointer is set. The inner loop also checks r.Ok(), so a truncated stream can't spin on a huge count. A test should load a mesh with faces of mixed sizes, including an empty face. It should check that each face's indices match what was written, and that a truncated stream still returns the failed result.